Remote slide addresses are handled in several places, and each place has its own rules. The document's path classifier carries separate HTTP and FTP scheme checks. The remote-copy path and name rules build their own source descriptions, and the FTP reader gets a login assembled by hand. These can drift apart. What is wanted is for a remote slide's location (URL, or FTP server, login and path) to be recognised and described consistently, from one shared definition, everywhere the document uses it.

Today ClassifyPath tries ExtractHttpUrl and ExtractFtpUrl in turn. Each searches case-insensitively for its own written scheme forms. HTTP accepts "http:\\", "http:\" and "http://". FTP accepts only "ftp:\\" and "ftp://". On a match, each trims the text up to the match. Elsewhere in the document, DefaultRemoteCopy builds a remotecopy source from m_bViaHttp and the FTP fields without the password. OpenRemoteDocument asks remotecopy::IsRemoteSlideName, and FetchRemoteSlide builds an FtpLogin by hand for the byte-range reader. That makes three separate descriptions of the same location.

I plan to merge the two extractors into one ExtractRemoteUrl. It will ask lumavo::net::SlideAddress::FindIn for the scheme position, with its flag set so the single-backslash "http:\" form is still found. The erase-to-match behaviour stays the same. I'll also add a RemoteAddress() accessor that returns SlideAddress::Http(m_strSlidePath) when m_bViaHttp is set, and otherwise SlideAddress::Ftp with host, port, user, password and path. The remote-copy, name-rule and reader call sites can then all take that one value. The alternative is to keep the two extractors and only swap the remote-copy helpers, but that leaves scheme recognition living in two places.

Edge cases: whether SlideAddress also accepts a single-backslash "ftp:\" form, which the old FTP check did not, still needs a look. The header comment for ExtractRemoteUrl should state the accepted forms. Tests should check each written form in mixed case with leading junk, including "http:\". They should confirm that non-URL text falls through to the POSIX, UNC and drive checks in the same order. They should also confirm that RemoteAddress picks HTTP or FTP according to m_bViaHttp.